Today every failure while reading or saving a project file is an InputError, whatever the cause. Running out of memory while reading a file is reported as if the input were wrong. A save that fails because one field or cell holds something unsavable, such as a double quote, a line break, a control character or a character GBK cannot encode, only gives a message. The window has no way to point the user at the field or cell at fault. Errors should be told apart by kind, and save refusals should name the exact field or table cell so the window can show it.

In this file, readProjectFile and readProjectStream catch std::bad_alloc and rethrow it as InputError with the message "内存不足，无法读入". That is not an input problem: the file may be fine and the machine simply short of memory. Callers that treat InputError as "fix your data" would mislead the user. The header that defines these errors is moving to network/errors.h, which also offers OutOfMemoryError and AdjustmentError; the other callers are switching their memory failures the same way. So both catch blocks here throw OutOfMemoryError, and the message stays as it is.

The save path is the other half. formatProjectBytes calls appendItem for the four parameter fields and then for every point and observation cell. appendItem refuses text containing a double quote, CR or LF, a control character (tab aside, plus 0x7f), or anything utf8ToGbk cannot represent. Each refusal carries a Chinese label such as "点表第 i 行“点号”列：", but nothing the window can act on. The gathering code elsewhere now attaches an InputPlace (table, row, column) to its problems, and I want saving to do the same. appendItem therefore takes an InputPlace and passes it to each of its three throws.

I make it a required parameter placed before isName, not a defaulted one. A default would let a future call site silently drop the location, and every existing caller knows its place anyway. Putting it before isName keeps the bool last, where its default still makes sense.

The places have to agree with what the gathering code uses. There, readCount builds {InputTable::fields, 0, field}, and the gather call for 已知点 passes field index 0. I use row 0 with columns 0 to 3 for known, unknown, observations and unit length in that order. The gathering code's indices for the other three fields still need a check against this order. For the tables, the loops already run over rows from 1 and columns 1..2 for points and 1..4 for observations, with column 0 unused. So {InputTable::points, i, c} and {InputTable::observations, j, c} reuse the loop indices directly, which probably matches the cell addressing elsewhere. I should confirm that against how observationCell and the window number rows, so a highlight does not land one row off.

writeProjectFile catches InputError from formatting and rethrows it with the path prefixed. That rethrow has to carry e.place(), or the location is lost on exactly the path the window uses. saveFileSafely's own failures are left alone here.

Tests should pin down several things. Saving a point-table name that contains a double quote yields an InputError whose place is points at that row and column 1. A non-GBK character in an observation-table length cell maps to observations, row j, column 4. A newline in the unit-length field gives fields, row 0, column 3. The place survives writeProjectFile's wrapping, and the message text keeps its existing wording after the path prefix. A bad_alloc during reading should surface as OutOfMemoryError rather than as a plain input error, though forcing one may take an injected allocator or a test hook.